The Win32 window's tests and the Qt window's tests both check, in full, what each action does: refused blocks, unpack error order, outputs held or read-only, pack inputs too small, several pack ratios, and many typed block numbers. Each of these behaviours is already checked once, for both windows, over a fake window. Repeating them through the real Win32 window makes that suite slow and duplicated. It should keep only what this window alone can get wrong, plus one step through each control. Two gaps should also close: choosing the mode with the arrow keys is untested, and the conversion-error box's title is never checked.

Right now the Win32 suite drives the real window through messages and checks behaviour well beyond the window itself. RefusedBlocks is parametrised over an other-method block, a negative number and a block beyond the file. UnpackErrorsComeInTheirOrderAndChangeNothing walks through a missing image, a short image and a bad number. AnOutputHeldOrMarkedReadOnlyIsRefusedAndLeftAlone opens a file with no sharing and sets another read-only. PackModeWantsTheFileAsItWasPicked edits the picked path and then unpacks it. PackFiles runs two inputs, and PackRefusesWhatABlockCannotHold tries a 31-byte input. The block-number typing suite has five cases. All of these assert the handlers' decisions and message texts, and a handler test over a fake window is meant to check those for both windows. I still need to confirm that every removed case really lives there before I drop it.

The root issue is that the suite's scope is unclear. It says it checks "what the Qt window's tests check", so every behaviour gets tested twice through real windows. I'll restate the scope in the header comment: places, tab order, keys, focus, tooltips, the system's own dialogs and boxes, and one or two steps through each control to show it reaches its handler. The Qt suite gets the matching wording so both files draw the same line.

With that rule, each control keeps one representative path. The refused-block test becomes a single non-parametrised case using block "1". It still checks the whole box: information icon, title "Информация", OK only, the other-method text, the untouched out.bin, and Edit2 and Edit3 still showing $0C8000 and $0C800B from block 71. The no-file pack test shrinks to its first click, which still checks "Файл не выбран", no icon, title "Tavolsk" and OK. Packing keeps only the Abcd input, with "Коэффициент сжатия 38%" and the packed output. Typing keeps FourTwentyNine and FourTwentyEight, the two sides of the 428 limit on a keystroke. Once the path-editing test is gone, nothing uses Exists, so that helper goes too.

I could keep the parametrised fixtures with fewer values, but a one-value parameter list only adds indirection. Plain TEST_F cases read better. The held and read-only output checks, which need OS handles and attributes, might seem to belong here. But what is checked there is the handler's message, and the box's appearance is already checked elsewhere in this suite.

Two things only the real window can show are missing, so I'll add them. The first is mode choice by arrow keys. A radio group in a Win32 dialog moves both focus and checked state on VK_DOWN and VK_UP, and the button text has to follow. The test tabs three times and asserts focus lands on OpenP, SaveP and then Pack, which also pins part of the tab order. Then VK_DOWN must focus and check Unpack, uncheck Pack and set Button1 to "Распаковать". VK_UP must bring back Pack and "Упаковать". The second is the conversion-error box from deleting the last digit, which should also assert the title "Tavolsk", since titles belong to the real boxes.

The Qt suite changes in parallel. It gets the same arrow-key test, set up by focusing Pack directly, and title and OK-button checks on the same box. Its duplicated behaviour tests are thinned the same way, and its Exists helper goes too. The remaining tests should stay fast and pin only placement, focus, keys and real dialogs.